The beam-handling routines for offsets, phase grouping, statistics, harmonics and output currently take the whole simulation object and pull in its header. They should depend only on the beam state they use. That would make the beam code easier to understand, test and reuse, and would stop it rebuilding whenever unrelated parts of the simulation change.

Right now shift_beam_by_q and shift_beam take a Sim& and include "common/sim.hpp". The only things they touch are sim.particles, sim.offsets, sim.ref.amu_kev and sim.config.NQTOT. The other beam-side files behave the same way. Between them they reach config, particles, ref, stats, history, state, err_acc, charge_groups, qphase, units and beam_out, and still take the full Sim. That ties the beam layer to everything in the simulation. I am narrowing the parameter type to a beam-scoped context, which I am calling BeamContext, declared in "beam/beam_context.hpp".

I am keeping the parameter name `sim`, so the function bodies don't change. That keeps the edit to the signature and the include only, and makes it easy to review, instead of also renaming the parameter in every body. The header's forward declaration becomes `struct BeamContext;`. BeamContext still needs every member these files use, with the same types. The call sites probably need a look to confirm they hand over the context correctly. A test should check that shift_beam and shift_beam_by_q produce the same shifted coordinates and energies as before.